Today some windows leave menu items clickable even though choosing them does nothing. On the Welcome page, for example, the Options menu is enabled but silent. That misleads users. Every item a window does not answer should be greyed, and any menu with no active item should not open.

Right now CommonMenu::Build fills the bar in its fresh state with everything enabled. It then switches off only what each MenuKind explicitly lists. The old test pins that: Welcome has Options on, Tools off, and About and Reporting on, yet it answers none of the items. The progress page has every menu enabled while answering nothing. So enabled state and answered state drift apart. I want one rule instead of per-kind hand lists: an item is enabled exactly when the window answers it, and a menu's action is greyed when none of its items is enabled. Deriving both from the answer set avoids the two going out of step again.

The header comments on Silent and Build need updating to say this. The test should drop the separate optionsOn, toolsOn, reportingOn and aboutOn columns. For each item it should check that isEnabled matches the answers row. It should also check that a menu without an answering item cannot be opened, probably by driving it with QTest.